Exporters today each take a path, append their own extension, open the file themselves, and report only true or false. Contacts and groups are passed by value. Exporters should write to a stream the caller supplies and report why a failure happened. That lets the caller choose the destination and makes the output testable without touching the filesystem.

XmlBrennExport::exportFile takes an encoding, a mutable path, and the contact and group lists by value, then hands the path to XmlLayout::write. That means file naming and opening sit inside the layout helper, and the caller sees only a bool. The sibling XML exporters (Cedar, UniXml, Birch, Alder), the vCard exporter and the CSV ones follow the same shape, so this is one interface change applied to all of them. I'm moving every exporter to a const write(QIODevice &out, const QList<ContactInfo> &, const QList<GroupInfo> &, const QString &encoding) that returns Result. XmlLayout::write then takes the device instead of a path.

Because contacts now arrives as a const reference, the std::as_const around the loop is no longer needed. The Brenn numbering of groups is computed as before. A test should pin down that Brenn's output bytes, written to a QBuffer, match what the file path produced. It should also check that a failed encoding check returns a failing Result carrying its reason.